The permissions snapshot always reports that shell commands are not sandboxed, even on machines where a kernel sandbox exists. It gives the user no hint of what the current mode blocks outside the workspace. The UI should report the real sandbox state and show a short note on who enforces the limits.

Right now App::permissionSnapshot fills in the workspace, presets, MCP scope and todos, but it hard-codes shellIsSandboxed to false. The UI therefore can't tell a machine that confines "workspace-write" commands at the kernel level from one that only relies on the tools' own checks. I'll take the flag from tools::KernelSandboxAvailable() instead of guessing per platform here. I'll also add a sandboxNote string built by tools::SandboxSummaryForUser(*policy_), so one line can say what the current mode blocks and whether the kernel, the tools' checks alone, or nothing enforces it. Deriving the note from the policy keeps it in line with the workspace and cache dirs the policy already knows.

The field has to be declared in PermissionSnapshot and added to the description records as a string. The bindings test should then compare shellIsSandboxed against KernelSandboxAvailable() rather than false, and check that sandboxNote comes back as a string.